The simulator's inspection output only describes the SpringBoard and Settings screens. Scenarios cannot see the phone as a person holding it would: which app, home screen, switcher or lock screen is in front, which apps are running, and which windows sit over the full-screen one. The inspection and the shared state should report this, and Settings rows should appear on the phone view whenever Settings is in front.

Today `inspect` has two branches: SpringBoard gets its "springboard" object, and everything else is treated as Settings, building the "page", "depth" and "rows" JSON inline. That inline block is what I need to reuse. With a third screen added, the Phone inspection should also carry Settings rows when Settings is in front, placed where the phone shows them, scrolled as it is. So I'm pulling the row-building into a private `settingsJson()` that returns {"page", "depth", "rows"}, with rows framed as last laid out, and calling it for either Settings or Phone-with-Settings-in-front. Copying the block would let the two drift.

The header comments document the inspection format, so they need the new "phone" object: "front" is "home", "lock", "switcher" or an app name, "running" lists app names, and "windowsOver" lists the views of the windows over the full-screen one, which is the status bar. `state()` also gains "front", which is null before boot, and its comment needs to say so. In the implementation, the window loop starts at index 1 so the full-screen window is not repeated. A running bundle with no known app falls back to its bundle id. Tests should check "front" across home, lock and an open app, check that Phone includes "settings" only when Settings is in front, and check that the Settings screen's output is unchanged.